The job indexing in Engine::fillAndRecord routes through a separate local for the one leading job slot, which reads as if it were tunable when it is not. The index-to-set/part mapping should read plainly, with identical behaviour.

Right now job 0 runs recordExtendedLists and stores its result in failures. Every later index is shifted down by firstFill and split into a set and a part, with kJobsPerSet = kHistogramParts + 1. The first kHistogramParts parts fill slices of histograms_[set], and the last part fills maps_[set]. The total handed to jobs().run is firstFill plus histogramRows_.size() times kJobsPerSet. firstFill is always 1, and it has to be, because the special branch checks index == 0 exactly. A named constant suggests it could be changed on its own, but changing it would leave gaps or overlaps next to that check.

I could keep the name and also write the check as index < firstFill. But there is exactly one record job, so a literal 1 sitting right beside the index == 0 test makes the link plain. I'll use 1 in the set, part and job-count expressions.

Behaviour must not change. With no histogram rows, run gets a count of 1, so only the record job runs. Existing tests on the filled sums and the returned failures count should still pass. A useful test pins down that every set gets both histogram parts and its map fill exactly once.